The comments on CurlHttpStream's state flags use older vocabulary: "has-bytes-available" and "client" instead of the bytesAvailable notification and the listener that receives it. Readers cross-referencing the interface get confused. The comments should use the terms the stream's API uses now, with no behaviour change.

CurlHttpStream keeps a few booleans that drive delivery. offerPending_ marks that a bytes-available notification is due on the next pass. readSinceOffer_ records whether a read happened after the last one. delivering_ guards against re-entry while a callback into the consumer is running. Their comments still speak of "has-bytes-available" and of a "client". The code around them probably calls these bytesAvailable and the listener, so the comments no longer match. I only rewrite the comments to use bytesAvailable and "listener". The flags, their defaults and terminalReported_ stay exactly as they are.

Renaming the fields themselves would be more churn than the mismatch deserves, since the names already describe the state well. Elsewhere a PlatformCall field comment is being dropped and another realigned in the same tidy-up. Nothing functional changes, so no new test is needed. It is worth a quick search for any other leftover "has-bytes-available" or "client" wording in this file.